Editing a file that is far over the edit size limit still reads the first chunk of it, up to the limit, before refusing. That wastes I/O and memory on a request that is bound to fail. Oversized files should be refused up front, without that read.

Today, LocalFileProvider::Edit takes the path lock and then calls platform::fs::ReadFileHead with kMaxEditBytes. If the result comes back cut, it returns the "file is too large to edit" error with the size. So a huge file costs a full kMaxEditBytes read before it is rejected. I want to learn the size first. My plan is to call ReadFileHead with a limit of 0, which probably returns only the size and sets cut for any file that is not empty. Only if head->size is within kMaxEditBytes do I read again with the real limit. If the size is over the limit, the first result already carries cut and the size, so the existing refusal and its message work unchanged. I prefer this to adding a separate stat helper because it reuses the same call and the same error path.

There is an edge case: the file can grow between the two reads. The lock only guards against our own writers. The second read is still capped at kMaxEditBytes, and cut then still triggers the refusal. An empty file gives size 0, so it takes the second read. I should confirm that ReadFileHead with 0 really reports the size and marks the result cut. A test should show that an oversized file is refused with its size in the message, and that a file at exactly the limit is still edited.